Tones are always made from the whole source. A sample that ends in a long quiet tail, or starts with silence, costs bank space for nothing, and there is no way to cap a tone's length or fade out a tone that gets cut short. I want a target to be able to say: drop everything after the last sample that reaches a given level (and optionally everything before the first), fade the end out over a given time, and keep no more than a given length. The plan's samples and bytes must reflect the cut before anything is made, so the fit against the bank's room stays correct.

Today `stream_sound` reads the source's mixed mono blocks and feeds every block whole to the resampler, and `plan_length` lets a tone pass through untouched whenever there is no gain or normalisation and the rates and encodings allow it. Nothing shortens the sound, so the plan's samples and bytes are always those of the full source, and `judge_tone` judges the fit on that full length.

I want the cut to be decided at planning time, at the source's rate and before resampling, because `judge_tone` needs the real sample and byte counts before any sample is converted. Cutting after resampling at the target rate would only make the length known once the tone is made. So `plan_tone` gets a step between `measure_tone` and `judge_tone` that reads the source once through a small helper that visits each mixed block with its starting frame. It records the total frames and the first and last frame whose magnitude reaches the threshold. It then sets `keep_from`, `keep_frames` and `fade_frames` on the plan, and recomputes `samples`, directly when the rates match and otherwise via `resampled_length`, along with `bytes`.

The threshold is meant after the tone's gain, so a fixed gain just shifts it. Normalisation is harder because its gain depends on the source's peak, so in that case I read the source an extra time first to find the peak and derive the gain from `normalize_dbfs`. That costs a second pass, but only when both a cut and normalisation are asked for. I keep that gain on the plan as `cut_gain_db`. Whether the writer's own normalisation, which probably measures the sound it is given, still agrees with it once `max_seconds` may have dropped the loudest part needs a look. Pass-through must also be ruled out whenever a cut is asked for, so `level_kept` has to require that no cut is set. `cut_tone` itself does nothing when the plan already passes through.

When streaming, a per-block function maps the plan onto each block using the running frame count from before that block is added. It clamps the kept range into the block, scales the frames inside the fade, and returns the kept subspan. The fade gain is the distance to the cut end divided by `fade_frames + 1`, so the last kept frame is quiet but not zero, and zero falls just past it. The per-block path needs no state across blocks beyond the absolute frame count, which is why the bounds are computed against `at`.

The edge cases are these. If nothing reaches the threshold, `end` falls back to `from`, so nothing is kept and zero samples is the honest answer. `max_seconds` is rounded with `llround` and only ever shortens. `fade_frames` is clamped to the kept length. An audio file that yields no frames still reports `no_audio`. With only a fade requested, the whole source is kept and just its end fades.

Around this, the facts gain `audible_bytes` from the writer (the whole length when passed through) and `source_seconds`, so the builder can trim stored silence and report the cut. Tests should pin down the following: a trailing quiet tail is removed and a leading one only with `trim_start`; the last kept frame carries gain 1/(fade+1); the threshold moves with gain and with normalisation; all-silent input gives zero samples; `max_seconds` caps the length; a cut disables pass-through; and the made sample count matches the planned `samples` to within one.